The soak harness starts its own copy of the program under test. It brings up the fake device, picks free loopback ports, launches the program and waits for it to listen. It also carries its own code for parsing set_server_store pushes and for building the set_chan command. Other test suites in the project do the same things. The soak tests should use that shared setup and those shared helpers, so that every suite starts the host and reads pushes the same way.

Today RunningProgram is an aggregate of a FakeDevice, a ChildProcess and an http_port, with ws_port() computed as http_port + 1. start() repeats the launch sequence: free_port_pair, Program::start with --no-browser and --device, then wait_until_listening on the ws port. Only after that does it fetch "/" and wait for the fd and thread counts to settle. The header also declares pushed_record, connection_state and pushed_state_is, which dig the record out of a set_server_store message. set_chan builds its JSON by string concatenation. The shared host_under_test and pushes headers already cover these jobs, so I plan to derive RunningProgram from HostUnderTest and keep only what is specific to soak: the page fetch and the wait for descriptors and threads to stop changing.

The callers then change from fields to accessors: run->http_port(), run->program().pid(), run.device(). The push readers move to record_of and to record_until with state_named. Because record_of returns an expected, the "no record" messages in FollowingBrowser come from its error rather than a dump. A soak test should still see an HTTP 200, the device reaching CorrectDeviceConnected, and stable fd and thread counts after startup.